When a gzip-encoded body is decoded, the caller only gets bytes back, and sometimes an empty result. There is no way to tell a cleanly decoded stream from a body that was never gzip, a corrupt stream, one cut short, or one that would decode past the size limit. The partial output looks just like a full one. I want an optional hook to learn how each decode ended, how much input was used and how much came out, plus a short readable text for each ending. Existing callers should keep getting the same bytes as now.

Right now gunzip_body feeds the body to the GzipInflater in windows of step_size. If the next step would push the result past max_gunzip_size, it returns an empty Bytes. Otherwise it appends the output and stops at the first status that is not progress, returning whatever it has. The final Status and the consumed position are thrown away, so a truncated or corrupt stream and a plain-text body all come back looking like success. Changing the return type would touch every caller. So I keep Bytes as the result and send a GunzipReport to a reporter that a process can install with set_gunzip_reporter. The reporter sits in a function-local static std::function, and when none is set, nothing happens.

Each exit from the loop now goes through one helper. It fills in produced from the result size and calls the reporter if one is set, so the loop returns directly instead of breaking. outcome_of maps the last step: ended means whole. Otherwise, zero consumed input means not_gzip, corrupt stays corrupt, and anything else counts as truncated. I check ended first, so a stream that ends is whole whatever the count. The consumed count includes the bytes of the last step. For too_large I report the position before the failing step and produced as zero, since the result is empty. describe gives a fixed phrase for each outcome, with an empty fallback. The header probably needs GunzipReport, describe and the setter declared, and the brace order there has to match outcome, consumed, produced.

Tests should install a reporter and check each case. A valid stream should report whole, with produced equal to the output size. Plain text should report not_gzip with zero consumed. A cut stream should report truncated, a damaged one corrupt, and an oversized one too_large with an empty body. The returned bytes should be unchanged from before.